Opening or pasting a picture can still bring the program down when memory runs out. This happens while a WMF, EMF or other image is decoded, or while a picture file is read in. Such a picture should be refused with the usual "picture too large" message, the way oversized pictures already are, so the user can pick a smaller one and keep working.

Today decodePicture checks metafileKind and hands the bytes straight to the WMF or EMF path, or to readWithQt followed by usablePicture. loadPicture reads up to MaxPictureFileBytes + 1 bytes with file.read before it checks the size. Neither call guards against an allocation failing. A metafile with a flood of records, or one record with a huge point list, can ask for far more memory than its small frame suggests. A failed allocation then escapes as something other than a UserError, and the error handling above it probably cannot show that to the user. I want both the decode and the read to run inside withinMemory, which I expect to turn an allocation failure into the too-large refusal. I still need to check that it lets a UserError thrown from inside pass through unchanged, because the size checks already give messages with pixel sizes.

Instead of wrapping each decoder separately, I move the dispatch into decodeAnyPicture in an anonymous namespace and wrap it once in the public decodePicture. That way every format is covered, and any future format will be too. The tests should cover several cases. WMF and EMF files of 40,001 LineTo records must be refused as too large, the placeable WMF and the EMF with the exact Japanese message giving their pixel size. A single EMR_POLYLINE16 with 1,100,000 points must also be refused. A 2000-rectangle EMF that fits the budget must still be drawn.